The wire protocol's constants and byte helpers are copied all over the tree. The client's response reader, the bench load server, the DataMap fuzzer, the integration test helpers, the service and tessactl each keep their own field ids, error numbers, frame-length size and big-endian word decoding, and several compare against bare numbers such as 0, 1 and 2. Nothing stops these copies from drifting apart, and a reader cannot tell what a magic number means. Every component should take these values and helpers from one place, so the protocol is defined once and all code agrees on it.

In this file the response reader decodes the 4-byte length prefix with a local helper, BigEndianWord. That helper widens each char through unsigned char before shifting. The buffer is sized with a literal 4. The reader treats a response as successful when errorCode == 0, both in Read and in ParseHeader's contentSize check. Other places carry the same logic with their own twists: the fuzzer's WordAt works on uint8_t, and the bench server reads into an unsigned char buffer and shifts each byte inline. The client header also defines the field ids as loose constexpr values, while the service defines them as enums.

I plan to make a shared protocol header the single source. It holds the field enums, kCommandFetch, the error numbers, kFrameLengthSize, and read and write helpers for big-endian 32-bit words. The client and service headers then stop defining their own values and bring the protocol names in with using-declarations, so code that says kFieldContentSize keeps compiling. I prefer this to making one component's header the canonical one, because the bench server and the fuzzer should not depend on client or service internals. Here I delete BigEndianWord and call Protocol::ReadBigEndian32. I size the buffer with kFrameLengthSize and compare errorCode with kErrorNone.

The tricky case is signedness. The shared reader has to treat every byte as unsigned, whether it gets char or uint8_t, because the fuzzer passes both. Otherwise a byte of 0x80 or above sign-extends and breaks the length. I also have to keep the existing values exactly: access denied stays 1 and not-found stays 2, because tessactl's messages print those numbers. The bench server's request-length bound moves into the shared header along with its check. Tests should pin ReadBigEndian32 on a high-bit word such as 0x80FF0001, a write-then-read round trip, and that the client still classifies a nonzero errorCode as ErrorResponse.